The script test file doesn't follow the formatting the rest of the test sources are being brought to. The namespace-closing comment has one space before `//` instead of two. A wrapped string concatenation is aligned under the opening operand instead of taking a plain continuation indent. Several initializer tables put two cases on one line. One long `EXPECT_EQ` breaks its argument list in an odd place. Reformat the file to match the project-wide clang-format style so that running the formatter leaves it unchanged and future changes show only real edits. Test behaviour must stay exactly the same.

The script tests in this file (`VariableReferencesExpand`, `ComputeVariableEvaluatesNumbersAndCopiesTexts`, `Aliases`, `Functions`) are correct, but their layout was written by hand. Other test files are being run through the formatter at the same time. The script-run tool test, the data list tests and the screen painter tests all get the same treatment: two spaces before a trailing `// namespace`, one statement per line after `for`, `if` and `case`, and continuation indents instead of aligned operands. This file should look the way the formatter would leave it, or the next real edit will carry unrelated whitespace noise.

Each difference has a mechanical cause. The closing `} // namespace` needs two spaces before the comment. In `VariableReferencesExpand` the wrapped tail `")][@(" + ScriptText::WalkIndexName + ")]"` is aligned under `AnsiString(`, but the configured style uses a fixed continuation indent for broken binary expressions, so it moves left.

In `ComputeVariableEvaluatesNumbersAndCopiesTexts` the tuple table keeps two cases per row. The formatter treats it as a column layout and pads the first column and the trailing comments into alignment. In `Aliases` the `EXPECT_EQ(Lines(), (Strings{...}))` call no longer fits when its arguments follow the open parenthesis. It breaks after `EXPECT_EQ(` and puts each argument on its own line, with the whole `Strings` list on one line.

In `Functions` the pair table mixes rows with one case and rows with two or three. The formatter splits the rows that have two or three into one entry per line. The rows with one case and the comments between them stay where they are.

I am deliberately changing no tokens. Every string literal, escape sequence, expected value and comment text stays byte-for-byte identical. This includes the cp949 byte escapes in the `%rdir` case and the comment that a failed expression leaves the value. Only whitespace and line breaks move. I could hand-tune a nicer table layout or add `// clang-format off` around the case tables. But that would defeat the point, which is that the formatter's output and the checked-in file agree.

Before settling I still need to check two things. The settings in the project's clang-format configuration should be consistent with this output: a column limit near 120, `ContinuationIndentWidth`, and no alignment of operands after a break. The other reformatted test files should also get identical results from the same config.

No new test is needed, since nothing observable changes. The existing tests are the check: the same cases should still pass with the same expected strings. Running the formatter over the file again afterwards should produce no changes.